When the results flags file cannot be saved at the end of a quiz run (full disk, a lock held by another copy, and so on), the failure is only logged and the user never learns of it. The failure should reach the window so the user can be told once.

Right now end_the_test marks the run over, bumps num_times in the settings store, steps current_position back, and calls write_results_file, which returns nothing. A failed write becomes a log line and leaves the old file intact, but the caller has no way to know it happened. write_results_file is getting a step_result return, nullopt on success and a file_not_written error otherwise. The simplest fix is for end_the_test to return that value directly rather than swallowing it. The early return for run_over gives nullopt, so a repeated call reports nothing and the user is told at most once.

The header comment for end_the_test needs updating to say that the failure comes back. Callers probably need a look so they show results_not_saved_message instead of ignoring the return. A test should pin down three things. A failed write returns the error to the caller. A second call after run_over returns nullopt. The settings counter is still bumped when the write fails.